The saved-analysis search window shows each analysis row's 人数, but not how many students should have sat the exam (应考) or how many were absent (缺考). Teachers comparing saved analyses need those counts beside 人数, both for a conditional search and for the full list.

Tsearch feeds Query1 from two places. conditionalQuery sets it to Reports::savedAnalysisQuery(f), and Button2Click sets it to Reports::allSavedAnalysisQuery(). Both then open the model. Neither query carries 应考 or 缺考, so the grid has nothing to show. The grid model is getting a hook for columns worked out from each row as it is read and placed after a named column. That fits better than adding columns to the SQL, because the counts probably depend on more than the stored row, and these derived columns are never editable or written back. TFormfx uses Reports::attendance(workingTable) for a live table. Here the rows come from saved tables, so I want Reports::savedAttendance(), which still needs to exist in the new attendance header.

Both query paths have to set the derived columns before open(), or one of them will show no counts. If the query has no 人数 column, the model adds nothing, which is harmless. A test should open each path and check that 应考 and 缺考 appear right after 人数 with numbers, and that they stay read-only.